The screenshot run feeds the game a do-nothing network output, so the outgoing network messages the game emits during a scripted screenshot are simply discarded. Headless screenshot runs should drive the real message-producing path, with its game-state hookup, so they match normal play.

Right now RunScreenshot builds a TProgram with a NullNetOut, which drops everything the game tries to send. That means the screenshot run never goes through the real outgoing-message code, so any behaviour that depends on it, or on the state it keeps, can differ from an interactive run. The screenshot run has no real ENet connection to offer, so I keep a NullSession as the transport and wrap it in SessionNetOut. That way the real net-out logic runs and only the actual sending is a no-op. I include net/net_out.h here, and in the other app file that probably wires up SessionNetOut too.

SessionNetOut needs the game state, which only exists once TProgram is constructed. So I call net.Attach(*program.G) right after construction and before frame.Load and StartProgram, so nothing is emitted while it is still unattached. The order of declarations matters too: session must outlive net, and net must outlive program. A test should run the screenshot path end to end and check that it still returns zero and writes the bitmap, with no crash from sending before Attach.